Inserts held in one run that take turns between several places of a tree are slow today, because only the block found by the last descent is reused. An import that interleaves many keys, and the string cache that writes several kept-back use-count rises as one update, both need better support. Inserts should reuse any block an earlier descent found while giving exactly the same tree. An update should be able to stand for several changes and raise the file's change counter by that many, so readers that watch the counter still see every change.

Today the first try of dat_insert can take the block of the last descent. That covers a look-up followed by an insert of the key it did not find. When inserts alternate between a dozen regions of the key space, that single remembered range is almost always wrong, so nearly every insert descends from the root. The table layer's held import runs produce exactly that pattern. The string-value records and references land in different parts of the file, and the texts are spread across columns. I want several leaves of the current key remembered, each with its address and its low and high bounds, so that an insert whose key falls in one of them goes straight there.

The danger is staleness. A split changes a leaf's range and its parents. A merge after deletions moves ranges or frees the block outright. Even a refused duplicate runs a descent that may shift what the last-descent state says. An unbounded map of remembered leaves would be simple, but every structural change then has to invalidate or narrow entries correctly. The existing rule that a split always follows a fresh descent of that insert has to hold for remembered leaves too. A dedicated, small set of known leaves with a used mark fits the existing range_low, range_high and range_open machinery better than a second lookup path. Hitting one simply makes it the block of the last descent.

The first test has to force every one of those events in one held run. I'll open the file with Make(128, 256), which probably gives small blocks so splits come often. I'll insert into 12 streams, keyed stream*100000 + i*3, for i up to 400, with record lengths varying by key. Every seventh round I'll put a key between two earlier ones (i*3 - 4) into stream i%12, then try the same key again and expect a negative result. Every fiftieth round I'll delete a stretch of one stream, keys from i*3 - 120 up to but not including i*3 - 30 in steps of 3. That should merge and free blocks. Then I'll insert every third of those keys back, into ranges the deletions moved. A std::map tracks what should be there.

After db_release the test walks the whole file with db_first and db_next. Every record must be in the model with the same bytes, the walk must be sorted and match the model's size, and db_check on the path must return the record count. That pins both content and structure without depending on how many descents were saved.

The second test is for update counting. I'll read the change counter from the header as its high and low 16-bit halves at kHdrCounterHigh and kHdrCounter. An update of the same length with a count of 5 raises it by 5, and one without a count raises it by 1. A change of length is a deletion plus an insert, so with a count of 3 it must add 6, each part counted. The record read back must then be the longer one. The count argument probably has to be added to db_update with a default of one, so existing callers keep their meaning.

Both tests go after the anonymous namespace closes, using only the fixture helpers already there. The file also needs <algorithm> for std::is_sorted and <map> for the model. The table-layer tests for held string-value counts cover the caller side separately.